Finding which vocabulary words occur in a query is slow. Each time a query is matched, every word in the vocabulary is scanned, even though most of them cannot possibly appear in that query. Suggestions are computed while the user types, so this cost grows with the vocabulary and is felt on every keystroke. Matching should cost less and give exactly the same results, in the same order.

Right now `vocabularyIn` walks the whole of `m_vocabulary` for every query. For each word it calls `indexOf` on `query.text`, or, for latin words, it presumably also searches the `stems`. `index` sorts `m_vocabulary` longest key first, and that order matters: a word inside a longer word that was already found gets passed over. Most vocabulary words share no first character with anything in the query, so most of those searches are wasted. A word can only occur in a text if its first character occurs there too. So in `index`, right after the stable sort, I'll build a map from each key's first character to the word indices. I use indices rather than pointers so that the sorted order can be restored exactly.

In `vocabularyIn` I gather candidates from every character of both `query.text` and `stems`, because a latin word may be matched in the stems. Then I sort the indices and remove duplicates. Ascending index keeps the longest-first order, so the passing-over logic behaves as before. This assumes keys are never empty, because `front()` is called on each one. The map must also be cleared wherever the vocabulary is rebuilt, which still needs a look. A test should check that the found words and their order are the same as with a full scan, including nested words and latin words that appear only in stems.